When an RFC 2217 server refuses a port setting, the window's error box only says "Can not Open" plus the address. This tells the user nothing about which setting the server changed. The message should name the server's actual answer, for example the baud rate coming back as 19200 when 9600 was asked.

Today, when the connect's SettingRefused() is true, OpenLink builds its error from SerialErrorText(ERROR_NOT_SUPPORTED). That generic text is why the window test expects "Can not Open " plus the address as its second message box. The net line can now report a reason such as "the server answered the baud rate with 19200 instead of 9600" through Run's error string. So OpenLink should append that reason to "Error Port Setting: <port>: " and fall back to the generic text only when the error is empty. I keep the fallback because a refusal may come without a reason.

In this test, the server answers every baud request with 19200 while the window asks for 9600. The second box should therefore read exactly "the server answered the baud rate with 19200 instead of 9600". The first box, "Error Port Setting: " plus the address, stays the same, and the port must still end up closed. The headless run gets a matching test.